The helper that snapshots a folder tree (file bytes, folders, symlink targets) lives privately inside one install test file. Other tests that need to check "nothing below this folder changed" cannot reuse it and would have to copy it. It should be a shared test-support utility.

Today the install-from-the-page tests define a file-local tree_of that walks a root recursively. It records every entry by its path relative to the root. Files map to their bytes via test_support::read_file, folders map to "<folder>", and symlinks map to "-> " plus their unfollowed target. A missing root yields an empty map. The tests compare two snapshots to assert that a refused or no-op install left the bundle untouched. That check is generally useful, so I am moving it into the test_support namespace next to read_file.

The behaviour stays as it is: the same symlink-before-regular-file check, so links are never followed, and the same early return when root is not a directory. The header gains <map> and a comment on what is recorded and that equal snapshots mean nothing changed. The old test file drops its local copy and its <map> include, and it calls the shared function at each assertion. The existing bundle-equality assertions should keep passing unchanged.